Undoing an integration run puts the recipes back, but the undo leaves no trace of its own. The history only shows that the original run was undone, not who undid it, when, or how many recipe lines were removed and restored. The undo should appear in the run history as a run of its own, linked to the run it undid, with the operator, start and end times, and line counts. The caller should get those figures back, not just a recipe count. An undo must never be undone itself, because there is nothing to reverse.

Today `IntegrationUndo` is built from a database handle alone. `undo(run)` opens a transaction and fills the temp table TT_DESFAZ from INTGCENTRALANT for that run, keeping the insert count as the number of recipes. It then checks that no later run touched the same recipes, restores the global and per-service recipes, marks the run as undone, drops the work tables and commits. It returns only that recipe count. `checkRun` reads only DTDESFEITA. It knows "not found" and "already undone", and it cannot tell what kind of row it is looking at.

To record the undo in INTGCENTRAL I need three things the class lacks: who asked, when the undo started, and the line counts. So the constructor takes an operator code, and `undo` captures the start time before any work. It returns a small result struct with the new history row number, the recipes, the lines removed and the lines restored. The service layer needs those numbers to answer the caller. A bare int cannot carry them, and a second call cannot provide them because the work tables are gone by then.

The counts have to be taken before `restore` runs, because restoring rewrites exactly the rows I want to count. Lines removed are the current RECEITA rows matching TT_DESFAZ entries of type 'L' on CDFILIAL, CDFILAUXPRAT and CDPRATO. I add the RECEITASERV rows matching type 'S` entries, which also match on CDSERVFILI. One template query with arguments covers both tables. Lines restored are the summed QTLINHAS of the before-images for the run, with COALESCE so an empty run yields 0 and not null.

I write the history row with an INSERT ... SELECT from the undone run's own INTGCENTRAL row. That copies the origin branch, recipe type, dish and destination descriptions and card dates without reading them back into C++. I set IDTIPOINTG to 'D' and NRINTGDESF to the original NRINTG. RETURNING NRINTG hands back the new number. If no row comes back I throw a DbError instead of returning a bogus zero. The timestamps go through `sql.typed(..., "timestamp")` like elsewhere, so both backends get a proper type. The insert happens inside the same transaction, just before commit. If anything fails, the restore, the undone mark and the history row roll back together.

The new row raises one edge case. It has DTDESFEITA null and no before-images, so `checkRun` would accept it, and "undoing an undo" would do nothing while recording another row. I read IDTIPOINTG as well and reject 'D' with its own message, ahead of the already-undone check. Some things still need a look. I must confirm that INTGCENTRAL has the IDTIPOINTG and NRINTGDESF columns in both schemas, and that existing rows get 'I' rather than null. I must also check that `checkNoLaterRun` does not treat a later undo row as a conflicting run. It probably does not, since it has no INTGCENTRALANT rows. Every caller of the old one-argument constructor must now pass the operator.

Tests should pin down several things. After undoing a run, a new history row exists with type 'D', NRINTGDESF equal to the run, the operator, and QTAPAGADAS/QTINSERIDAS equal to the returned line counts. Those counts reflect the pre-restore state of RECEITA and RECEITASERV. Undoing that new row fails with the "é um desfazimento" message, and undoing the original again still fails as already undone. A failure during restore leaves no history row behind. Each test should run against both SQLite and PostgreSQL.